The step that hands a mainImage shader to the GL behind its prelude is copied in several places: the preload's shader_source hook, its compile path, and the viewer-fragment hook elsewhere. Each copy builds the text, passes it on and frees it. Keep one shared way of doing this so the copies cannot drift apart, with no change in behaviour.

Today this file's shader_source checks for a nonzero shader equal to fragment_shader, count 1 and lengths NULL. It then calls mainimage_text, and if that returns text it passes that single string to gl.shader_source, frees it and returns. Otherwise it falls through to the plain call with the caller's arguments. The same wrap, pass and free sequence appears in two spots in another file. I want one helper beside mainimage_text that takes the GL's glShaderSource pointer, the shader and the text. It passes either the prelude-wrapped text or the text as given, then frees. Passing the function pointer in keeps the helper free of whichever gl table each file holds.

Behaviour stays the same here. In the matching case, a NULL from mainimage_text now still gives one string with NULL lengths, just as the fallthrough did. The other call sites switch to the helper too. The build path no longer wraps the text itself, because compile does it. A test should pin down that a mainImage fragment still compiles with its prelude, that other text passes through unchanged, and that multi-string or length-given sources still go straight to the GL.